Two test helpers each build a hand-laid deal field by field: the form-level table test and the recording-view test table. The copies have drifted apart; only the recording-view one resets MatchState. Scenarios written against one helper may therefore start from a slightly different state than the same scenario under the other. There should be a single definition of what a laid-out deal is, used by both.

Today TableTest::Lay in this file starts a match with F2 if none is running, then fills GameState by hand. It sets Owner, Hands, TopCard, StockCount, CurSeat/PrevSeat, Direction and the penalty, colour and draw flags, and SymbolInForce when the top card is coloured. TestTable::Lay sets the same fields, plus MatchState = 0, SymbolShown and Visible. Because both are hand-maintained copies, any new field has to be remembered twice, and MatchState has already been missed here. I'm moving the shared part into a free function, LayDeal(GameState&, …), in recording_view.h, next to RecordingView. A TestTable member wouldn't fit, because this fixture reaches its state through the form and has no TestTable. Each caller keeps only its own extras: TestTable still clears SymbolShown and Visible, and this fixture keeps its Show and ShowColourChooser calls on the form. Here that means a new include of recording_view.h and the field-by-field filling shrinking to a single call.

The one behavioural shift is that this fixture now also sets MatchState to 0 after pressing F2. I need to check that this value is right for a running match and that nothing keyed off MatchState, possibly MatchRunning, changes. The existing form tests should pass unchanged. That is what pins down the shared definition.